Several test files build `BmpSpec` and `TiffSpec` values with their own copies of the same small helper, one a local lambda and another a pair of free functions. The copies can drift apart and add noise. There should be one shared way to build these specs, used by every test.

This `main` is a fixture or corpus generator that takes a root path from `argv[1]`. It defines a local lambda `Bmp(bits, compression, top_down, alpha)` that fills in an `rktest::BmpSpec`. The gtest file has a matching free function `Bmp`, and also a free function `Tiff`. The bodies are identical. Because each file keeps its own copy, a new field or a changed default has to be edited in several places. The helper header that declares the spec structs is the natural home, so `Bmp` and `Tiff` get declared there next to `MakeBmp` and `MakeTiff`, with the definitions going in its source file.

In this file I drop the lambda and add `using rktest::Bmp;` beside the existing `using rktest::JpegKind;`. That keeps every call site unchanged. The header declaration keeps the same default arguments as the lambda (0, false, false), so calls that rely on the defaults still build the same spec. `Tiff` isn't used here, so I don't import it. I still need to check the header's implementation file for the definitions and look for other local copies elsewhere. Nothing should change in behaviour: the generated BMP files should come out byte for byte the same, and the existing load tests should still pass.